When the data folders sit on a network share that does not answer, the program shows nothing at all at start-up. It hangs silently while it makes the groups and results folders, or while it lists the groups before the welcome window. The program should show a short note explaining that it is waiting on the share, so the user knows it has not frozen.

Right now main calls preparer_demarrage. That reads the installation and then creates the _groupes and _bilan folders with assurer_dossier, all on the GUI thread. Later it calls lister_groupes to decide whether to show the splash. Both calls touch the share. If the share hangs, no window is up yet and the user sees an empty screen. There is already a wait helper, attendre_partage, built on patienter, which runs the work aside and puts a legend in the window's hint line. Here, though, there is no window. Patienter is being taught to open its own small note when it has no hint line, so at start I can pass nullptr. The folder step has to run off the GUI thread without writing into EtatPartage. That is why I split it into a pure assurer_dossiers, which returns the paths and an echec code, and prendre_dossiers, which commits them on the main thread.

The order is lire_installation, then traduire_qt, then the wait, because the note's text comes from etat.libelle and should already be in the right language. The failure message still picks 585 for DossierGroupes and 900 otherwise. The folder lambda captures chemin_appli by value, and the listing lambda captures etat as const. Choix_elv also lists groups while running, so it gets the same wrapper. A test should start a wait with no window, check that the note shows libelle 981, and check that the note is gone once the wait ends.